The script fuzzer only ever compiles strictly. The engine is about to compile with statement errors deferred, and that path needs fuzzing too. It should confirm that deferral never refuses a text that compiles strictly, that any refusal carries a message, and that deferred programs run without misbehaving.

Right now LLVMFuzzerTestOneInput compiles the input once with the default options. If that fails, it checks that the error has a message and a position of at least line 1, column 1, then returns. Otherwise it runs the program twice under a step budget of 20000. Once the engine calls compile with deferStatementErrors, the new parser and resolver paths (Broken statements, the truncated body) run on user text, and none of them are fuzzed. So I also compile the same text with a separate FuzzHost, deferred. Each compile probably resolves identifiers through its host, so I keep the hosts apart and neither one's state can leak into the other.

The property I check is that the deferred compile succeeds. If it does not, the strict compile must have failed too, and the deferred error must have a message. A heading or declaration error can still fail both. I drop the early return so that a deferred program is still run when the strict compile fails, because that is exactly where deferred errors happen at run time. Both results go through the same loop: skip any that did not compile, set the budget, run twice, and require either success or a non-empty error message.